Pasting into a one-line input box currently takes the clipboard text as it is. If that text holds several lines, the line breaks and everything after them end up in the box. A paste should keep only the text up to the first CR or LF, and the box's typing limit and read-only state should still apply.

Today the edit box procedure filters typed characters through AcceptsTypedCharacter, but WM_PASTE goes to the default handler, which inserts the clipboard text whole. I want the cut-off rule to be a pure function next to AcceptsTypedCharacter, so it can be unit-tested without Windows. It takes a UTF-16 view and returns its prefix up to the earlier of the first '\r' or '\n'. Taking std::min of the two find results handles the case where neither is found, because npos is the largest value and substr clamps it. The Win32 side then reads CF_UNICODETEXT, trims it with this function, and sends the result with EM_REPLACESEL. Doing it this way still lets the box's length limit apply, and a box marked ES_READONLY is skipped entirely.

The pure test should check a lone LF, CR LF, a lone CR, and a break at position 0, which gives an empty result. It should also cover text with no break, empty text, tabs and spaces left untouched, and a wide character before the break. The layer test should pin the Ctrl+V path, the trimming together with the typing limit, and the read-only box staying empty.